Loading and saving large record jobs spends too much time on unit text. Every length is written with four decimals, and every whole-second angle as an integer, through a printf-style formatter. Every parse entry point takes a const std::string&, so callers that hold views into the loaded text have to build a temporary string for each token. The loader is moving toward views over the whole file text, and the benchmark now feeds it that way. The formatted and parsed values must stay the same as they are now, down to every character, but without that cost.

Today FormatMetreText returns Sprintf("%.4f", metres) for finite input. FourDecimals does the same for an extended product once it is narrowed to double. It only falls back to "%.4Lf" when fabs(value) <= DBL_MAX does not hold. FormatSecondsText builds a sign string and calls Sprintf("%s%lld") whenever the whole-second count is below kInt64Limit, which is 2^63. Above that it uses "%.0Lf". Each of these calls goes through format-string parsing and locale-aware printf machinery, and the calls sit on the per-record path. The parse functions (ParseDmsText, Gon, Mil, Seconds, Metre, UsFoot, IntlFoot, and the ParseAngle and ParseLength dispatchers) all take const std::string&. ParseDmsText already copies its argument into a string_view at once, and the others hand it straight to StrToFloat.

For the fixed-point cases I will use std::to_chars with chars_format::fixed and precision 4. The standard defines that as the same result printf would give with "%.4f" in the C locale, so the output stays byte-identical, including correct rounding. A small helper keeps the change in one place, and FourDecimals and FormatMetreText can both call it. I am keeping the "%.4Lf" fallback for values beyond double range, because to_chars for long double is less uniformly available, and that path is rare anyway.

The buffer size matters. Fixed formatting of DBL_MAX prints 309 integer digits, plus a sign, a point and four decimals. 400 bytes covers that with room to spare. The helper is only reached with finite doubles: FormatMetreText screens out non-finite values first, and FourDecimals checks fabs(value) <= DBL_MAX, which NaN fails. So I don't need NaN or INF handling in it. For the integer seconds, 24 bytes holds one sign byte plus the at most 19 digits of a value below 2^63. I only write the '-' when sign is non-empty, so the existing rule still holds: negative degrees with zero whole seconds gives no sign. The cast to long long never sees a negative, because seconds stays below the limit and the sign is kept separately.

Switching the parse parameters to std::string_view is the other half. A std::string still converts implicitly, so current callers keep compiling. The header declarations have to change to match, along with the <string_view> include there. ParseDmsText's first line, which builds rest from text, works unchanged with a view. StrToFloat needs to accept a string_view. I should confirm it does, or it will silently bind to a temporary string, or fail to compile. Also, the views I get are not null-terminated, so whatever StrToFloat does inside must not depend on a terminator.

Callers in the record parser are moving to RecordTokens and TrimView at the same time. They will now pass views straight through. I should grep for anything that passes a char* or takes the address of these functions with the old signature.

Tests should pin down the exact format output against the old printf output. That covers rounding at a half-way fourth decimal, negative zero (to_chars prints "-0.0000", as %.4f does), very large magnitudes near DBL_MAX, and seconds at and just below the 2^63 boundary, both positive and negative. On the parse side, a check that views into a larger buffer, with nothing after the token and no terminator, come out the same as the equivalent strings.